The source formatting in this file, and across the project, is inconsistent. Some code wraps long signatures and expressions at a narrower width, while other code runs them out to a wider limit. Some short functions sit on one line while others of the same size have a full body, and include order and trailing-comment alignment drift from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a touched file. I want one consistent, tool-enforced style applied across the whole codebase, with no change in behaviour.

In this file, several one-line accessors put their whole body on the signature line. Examples are GetName, SetName, ReleaseRecord, GetFullAddress, Index and TkxUriNodeRoot::GetContainer. Other functions of similar size in the same file have multi-line bodies. On top of that, AddChild's signature and the placeholder initialisation inside InsertByPath are wrapped onto a second line even though they fit comfortably within the width that much of the rest of the project already uses. The same drift appears in neighbouring sources. Parameter lists like TkxPageAnalyzer::RawTextContent and TkxStringList::CopyRange break early. Comment columns in the option-page structs are padded. In the tree model, charconv sits out of alphabetical order among the standard includes. The cause is probably that different files were formatted with different settings, or by hand.

Rather than fixing each place by eye, I apply one formatter configuration to everything. It needs a single wider column limit and never collapses short function bodies onto the signature line. Trailing comments get one space of separation instead of alignment padding, and includes are sorted within their block. I could allow short functions inline instead, which would touch fewer lines in this file. But then the style would depend on body length, and the expanded form already dominates. Expanding everything gives a uniform shape that is easier to diff when a body later grows. Joining the wrapped lines follows directly from the wider limit. Lines that still exceed it, such as the exception message in TkxSavedCopy::WriteFailed or the Facts initializer list, get rewrapped under the same rules rather than left as they were.

The change has to be purely textual. No token, expression or ordering of statements may move in a way that alters meaning. The spots I watch most closely are the ternaries, such as the placeholder choice between CreateRecord(true) and new TkxUriInfo() and the Parent == nullptr test in Index, plus the include reordering. Sorting the standard headers within their block should be harmless, but include order can occasionally matter. That deserves a look wherever a project header sits next to system headers.

Every source and header in the project gets reformatted in the same pass, not just this file, so the tree ends up in one state. The formatter settings need to live somewhere the tools and editors pick up automatically. Any CI or pre-commit check should probably be pointed at them so the drift does not come back.

For verification, a build plus the existing test suite should pass unchanged, since nothing semantic moves. Running the formatter a second time over the result should be a no-op. That idempotence is the property worth pinning down in a format check that fails on any difference.